When LIBRARY.PBN is written, every board gets the fixed Event "KORVALE deal library" and a Board number equal to its position in the library. The [Event] and [Board] tags of the imported PBN files are lost. The library should keep them, so each deal can be traced back to its source.

LibraryPbn walks the deals and writes the same Event literal every time. It writes Board as std::to_string(i + 1). That throws away whatever the source files said. Import now keeps [Event] and [Board], and the usage text says they are kept in LIBRARY.PBN. So LibraryDeal probably gains string fields event and board that the importer fills. I want those fields honoured here. The old values stay as a fallback when a field is empty, because a deal imported without those tags, or a library built before this, should still come out as it does today.

The board string is written as-is. It is not reparsed as a number, because source boards can be odd labels. Since Board no longer matches the position, nothing that reads LIBRARY.PBN should rely on [Board] to give the record index; I should check the readers. A test should cover three cases. A deal with event and board set keeps both. A deal with empty fields gets the default Event and its 1-based position. Mixed libraries number the empty ones by position.